The export wizard and the smart unlock wizard each ask for a destination folder in the same way. Each one treats a blank choice as cancelled and rejects a folder the user cannot write to, with a "Write to this location denied" error. The two copies can drift apart. Both screens should behave exactly the same when asking for a writable destination folder.

Today TFrmExport::btnBrowseClick and TFrmSmartUnlock::btnBrowseClick both call BrowseForFolder with the "new folder" option on. Each returns early when TrimText of the result is empty. Each checks HasAccess with GENERIC_WRITE and shows a Critical Error message box on failure. I'll move that sequence into a shared helper in the wizard parts file, declared next to AddBrowseButton and marked nodiscard. It returns the chosen path, or an empty string for both cancel and denied access. The message box stays inside the helper, so callers only need to test for empty. That means this file now includes Dialogs, Trim and Utilities.

The two callers differ on purpose. Export clears ExportLocation and the edit field before browsing, so a cancel leaves no destination. Smart unlock keeps DocumentsFolder unless a non-empty choice comes back. A test should cover three cases: a blank or whitespace choice gives empty with no message box, an unwritable folder gives empty after the error message, and a writable folder comes back unchanged.